When a sent mail is filed as a note from the person form and PrmNotizTypEMail is unset, the note gets no kind at all. A mail imported in the notes form gets kind 0. Filed mails should get the same kind either way, so notes stay consistent and can be filtered.

In TFrmVxPerson::MailSent I read PrmNotizTypEMail with GetParamInt, defaulting to 0, and call notes.SetKind only when the value is above 0. So with the parameter unset, or 0 or below, the kind column is never written. The test never checks it for Null, so it at least needs a look. The notes form's import, going by its test expectation, ends with kind 0 in that case. The two paths that file mail disagree.

I move reading the parameter into VxPersNotiz as a static MailNoteKind, beside the existing letter-kind parameter. Both paths can then share one definition, and this form no longer needs persons/VxParam.h. MailSent then calls SetKind unconditionally, so an unset parameter becomes kind 0 rather than no value. Dropping the guard is the real fix; the move only keeps the rule in one place. The test for filing a sent mail should run with the parameter at "3" and unset. It should check that the stored kind is not Null and equals 3 or 0. The notes-import test should cover an emptied parameter as well.